Zooming with the keys or the wheel should keep the board point under the anchor (the pointer, or the centre of the view for the keys) fixed on screen. Scrolled somewhere in the middle this works. Scrolled to the top-left corner it does not: the point drifts after a zoom step. This happens because the scroll bars cannot go below zero and the picture does not grow to make room. Zoom should hold the anchored point still wherever the view is scrolled, including at the edges, so zooming in and back out returns to the same place.

Today `DrawingArea::zoomAt` finds the board point under the viewport position, calls `zoomIn` or `zoomOut` on the view, maps that point through the new transform, and sets both scroll bars to the mapped pixel minus `inViewport`. That only works when the required scroll value lies inside the scroll bar's range. Near the top-left corner the value it wants can be negative, or can depend on a picture that has not grown yet. The scroll bar clamps it, and the anchored point ends up somewhere else. The scroll area cannot fix this by itself. The picture has to be sized, and the scroll worked out, with the anchor in mind.

So I want the view to know the anchor while it zooms. I plan to pass it the board point (with Y negated, as the renderer stores it), its viewport position and the visible size. The view can then grow the picture enough and report the scroll that keeps the point fixed, through something like `anchoredScroll`. Then `zoomAt` only applies that value. For the visible size I use `maximumViewportSize()` and not the current viewport, because scroll bars appear as the picture grows. Measuring with them already in place would put the anchor off by their width. When no board point lies under the position, I pass no anchor and return early, as now. I keep the early return when the scale does not change. The view side (`zoomIn`/`zoomOut` taking the anchor, and the new scroll query) still has to be written and checked against how it sizes the picture.

One consequence is that a zoom may now leave the view at a different scroll position than before. The arrow-key test took its starting point from wherever the zoom left the view. That could now be at zero or at the maximum, where an arrow press moves nothing or less than expected. I set both bars to half their maximum first, so the test checks the eight-pixel step and not the zoom's leftovers.

The zoom test should cover both cases: scrolled to 0.3 of each range, and scrolled to 0.0, the corner where the picture must grow. Each case gets a fresh `Window`, zooms in twice, then sets the scroll. It runs plus, plus, minus, minus and checks after every step that the scale changed and the board point at the viewport centre stayed the same. The check that the prompter showed nothing moves inside the loop, so each case asserts it.